If the Hunspell dictionary's .aff or .dic file is a FIFO or a device rather than an ordinary file, the stemmer treats it as available. Hunspell then opens it by name and reads it to the end, so the look-up hangs forever. Only readable regular files should count as available. A look-up should give no stems at once instead of waiting. Separately, the test helper that holds a dictionary mid-load relies on a FIFO for its .dic, which this fix would break. Tests still need a deterministic way to hold a load open without timing.

Today Available() only asks access() for R_OK on the .aff and .dic paths. A FIFO with read permission passes that check, so Prepare() builds a Hunspell over it, and the load blocks until some writer appears and closes. The cause is that the check looks at permissions and not at the file type. I open each path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I got, accepting only S_ISREG. O_NONBLOCK keeps the open itself from waiting on a FIFO with no writer. Calling fstat on the open descriptor checks the file I actually opened. A symlink to a regular file still passes, since open follows it. A plain stat on the path would also work, but opening also confirms readability, which access() covered before.

The held-dictionary test helper depends on exactly this FIFO trick, so it has to move. I add a static load hook, a function pointer kept in an atomic. Prepare() calls it on the loading thread inside call_once, with the base path, before Available(). The helper symlinks to the real files, sets the hook, and waits on a condition variable until Release() clears the held base. It supports only one held dictionary at a time, and the header comment should say so.

A test should build a base where first .aff and then .dic is a FIFO. It should expect Available() to be false and Stems() to return empty within a bounded wait. If the call does hang, the test should open and close a writer so the stuck thread is freed and the test can finish.